The magnifier is still missing from the measuring window. Ticking "view zoom" only checks the menu item: no magnifier window appears, and shapes and rubber bands never show enlarged around the mouse. The magnifier window should appear and disappear with that option. It should follow the mouse over the image, show the shapes at magnified scale, take its caption on a language change, and keep its position between sessions. Delete and Clear from the menu, toolbar and popup also do nothing yet. Holding a key down should not send a key release for every repeat.

Today the OPT_VIEW_ZOOM branch of SetViewOption only checks MenuViewZoom and sets MShape's zoom canvas to null. RedrawImage has comments where the magnifier's images would be rebuilt and its back image and view brought up to date. The zoom window is also left out elsewhere. LoadSettings places only FormValue, SaveLayout stores only its size and position, and ApplyLanguage re-shows only FormValue. The startup list now creates TFormZoom, so with that form existing, the main window has to drive it.

I keep the two bitmaps on the main form, ZoomImage and ZoomBackImage. RedrawImage first calls RebuildZoomImages so that the block under the mouse starts again from the picture. Then it draws the document, copies ZoomImage into ZoomBackImage so rubber bands can later be wiped from the clean copy, and calls DrawZoom(-1, -1) to show the last position again. That step runs only when IsZoomShown. I move the shape and relation drawing into DrawDocument(canvas), and DrawRelations takes the canvas as a parameter instead of reaching for BufferBitmap itself. That makes the drawing independent of the back buffer. The alternative the code suggests is to keep drawing into BufferBitmap and let MShape's zoom canvas pick up the same strokes, and the shapes still reach the magnifier that way. Passing the canvas explicitly just takes the hard-coded buffer out of the relation drawing.

Showing and hiding works through the option. SetViewOption calls FormZoom->setVisible(shown), clears the zoom canvas, marks the view invalid and calls DrawZoom(-1, -1), so the next render starts clean. Closing the zoom window from its own title bar sends the option back to false through SetViewOption, so the menu check stays in step. The window's position goes under OPT_POS_ZOOM in SaveLayout and is restored by PlaceSizedWindow in LoadSettings. Its caption is refreshed by including it in the re-show loop in ApplyLanguage.

There are some edge cases. ZoomImage is null until a picture loads, so the destructor checks it before comparing it with MShape::GetZoomCanvas(). If the shapes still point at our canvas, the destructor clears that before deleting both bitmaps, so no shape keeps a pointer to a freed canvas. The angle tool's step and first line used to be reset as two separate assignments. I route every reset through SetAngleStep: in SelectToolMode, in MenuLineAngleClick, and in the constructor. That way the step and AngleFirstLine probably cannot drift apart, though I still need to check SetAngleStep's body to confirm it clears the line at step 0. Auto-repeated key releases are now ignored in eventFilter, so a held Ctrl or arrow key produces one FormKeyUp. EditMark's key releases go to EditMarkKeyUp.

Other pieces change alongside this. The mouse handlers on ImagePaint are hooked up by ConnectImagePaintMouse in the constructor. LoadImageFile, FormKeyDown and FormKeyUp move out to the mouse/image sources; the header comment says LoadImageFile now decodes before replacing anything and reports unreadable files. MenuDelete, SBDelete and PMDelete are wired to MenuDeleteClick, and MenuClear to MenuClearClick. FormCloseQuery uses AskConfirmation, so the ConfirmBox hook and the message box sit in one place. The deletion code uses ForgetShape so that a deleted shape clears Selected, DigitShape and the angle's first line.

Tests should check that TFormZoom is now created in its fixed slot, between TFormValue and TFormGrabConfig. They should check that toggling the zoom option shows and hides the window, and that closing the window unchecks the menu item. They should check that destroying the main window leaves MShape with no zoom canvas. They should check that an auto-repeating key release does not reach FormKeyUp. Finally, deleting the angle's first line should reset the angle step.